Several list screens each build the same "bkg_1.jpg" table background and the same right-swipe gesture that pops back to the previous screen. The copies differ only in which view gets the gesture. When the look or the back-swipe behaviour changes, every screen has to be edited by hand. The screens should share one place for this, and what the user sees should not change.

In viewDidLoad, the informations controller creates a ui::ImageView with bkg_1.jpg, installs it as the table's background view, and clears the background and separator colours. It then adds a SwipeGestureRecognizer set to SwipeRight, which pops the navigation controller if there is one. The album, asset picker, albums, settings and contacts screens repeat all or part of this. Some attach the swipe to the table view and others to the root view. ELCAlbumPickerController's swipe goes to gotoInfo() instead of popping, so it keeps its own gesture and shares only the backdrop.

I'll put both pieces in a shared screens header. One helper styles a table view. The other takes the controller and a target view, which keeps each screen's current choice of view. A base-class method would also work, but these controllers don't clearly share a base I control, so free functions touch less. The pop still has to look up navigationController() when the swipe fires, not capture it up front, and do nothing if there is none. The background should probably size itself to the table view it is given, because callers no longer pass their own bounds. A test should check that the background image is set, both colours are clear, and a right swipe pops exactly one controller.